DetectorController keeps a separate watching_ flag next to the watcher_ it owns. The two can drift apart, so Watching(), StartWatching, StopWatching and LookForDetector might disagree about whether a session is waiting for a detector. I want one source of truth for "watching," so that state can't be inconsistent.

Today the controller sets watching_ = true right after it makes watcher_ in StartWatching. StopWatching clears the flag and then stops and resets the watcher. Watching() and the early returns in StartWatching and LookForDetector read the flag, not the pointer. So the flag is a hand-kept copy of "watcher_ is non-null," and every path that touches one has to touch the other. I'll drop the field and test watcher_ directly in Watching(), StartWatching, StopWatching and LookForDetector. That is simpler than adding asserts to keep the two in step.

There is one ordering point. StopWatching now calls Stop() while watcher_ is still set, and only afterwards resets it. Anything that re-enters during Stop() would see Watching() as true. I believe the watcher only posts to the owner's thread and never waits for it, so the join is short. I'll note that in a comment. Any other uses of watching_ probably need a look too. A test should check that Watching() flips with StartWatching and StopWatching, that a second StopWatching does nothing, and that a look posted after the stop does nothing.